A data source can be made the master source of a dataset that has a nested dataset, and the nested dataset can be the one that source shows. The result is a master/detail cycle that runs through the nested dataset, and the link check does not catch it. The check needs to treat a nested dataset as following its parent, so that this circular setup is rejected like any other loop.

TDataSource::IsLinkedTo walks from a dataset up through GetDataSource(), the chain of master sources. The walk is bounded by a guard of 1000 steps, so a damaged chain cannot loop forever. It only follows master sources. A nested dataset reaches its parent through its TDataSetField, not through a data source. Say a source shows the nested rows of a master, and that master then takes the same source as its MasterSource. The walk starts at the nested dataset, finds no data source of its own, and stops. The cycle is never seen. Client datasets now report their master source through GetDataSource() and their nested-table field through DataSetField(), so the base walk can see both links.

My fix: at each step, if the dataset has a DataSetField whose owning DataSet uses this source, I return true. I only check one level up, and I keep that. The caller-side SourceFollows in the client dataset code walks the whole nested chain, and the test for a source that cannot show the nested rows of a master that follows it should pin this behaviour down. I include field_dataset.h for TDataSetField.